When a unit is connected to a buffered C stream and the library later fails to write that buffer out (a full device, for example), FPUTC, FLUSH and COMMITQQ can still report success. Each should report the failure, so callers can tell their data never arrived.

Today FPUTC only checks what rt::direct_putc and plat::fputc return. On a fully buffered stream that call succeeds as soon as the byte reaches the buffer. The real write happens later, when the library writes the buffer out, and that failure is never passed back to the caller. FLUSH looks the unit up and returns plat::_commit on the descriptor, which can succeed even though the buffered bytes were lost. So both routines report success for data that was dropped. My plan is to have the runtime keep the write error for the unit and let each routine take it once. FPUTC has to release its Unit before it asks for the error, since the buffer is probably written out then. FLUSH returns -1 with errno set to the taken error. COMMITQQ still needs a look to make sure it gives a failing result as well.

The test runs in a child process. It opens /dev/full with an 8192-byte full buffer, connects it to unit 61, and skips if the device is missing. It should pin down several things. FPUTC returns ENOSPC (28). A byte written with plain fputc and held in the buffer makes FLUSH return -1 with errno 28. After FLUSH has taken that error, a new buffered byte makes COMMITQQ give 0. That last step shows each error is reported once and a new failure is still caught.